The renderer can put a show's music into a video but cannot write that music on its own. A user who wants the soundtrack, for editing or listening, has no way to get it as a plain WAV file. A `--wav FILE` option is wanted: 16-bit stereo at 44,100 Hz, 1,323 samples a frame, with silence when the show has no music. The video's sound should be exactly what `--wav` writes for the same frames. A module that libxmp cannot play should no longer end a video render with an error. Instead the video goes out silent, with a message on stderr saying why.

Today `VideoOutput::add_frame` opens the music itself on the first frame through `sound::open_music`. If libxmp refuses the module, it returns an error naming the file, and the whole render stops. After that it calls `music_->render(pcm_)` once per frame and trusts that frames arrive in order from 0. The test builds its reference samples the same way, with a private `music_samples` helper that calls `open_music` and renders frame by frame. So the video and its check share one path, but nothing else can reach that sound.

With `--wav` joining the file outputs, the video and the WAV should come from one way of opening the music. Otherwise the two could drift apart. A shared `sound::open_show_music` (in `sound/show_music.h`) that takes the chunk bytes, the data path and the chunk's index lets both report a bad module the same way. It returns the music or a `why_silent` text. The chunk index comes from finding the chunk's pointer among `show->engine().chunks`. The data path comes from `files.input_path()`, kept in `data_path_` when the video opens. Both exist only so the silence message can say which file and chunk. I move all of this into a private `open_music(const engine::Show*)`. It prints `tundra-render: --video: ...` on stderr and leaves `music_` null, so the video carries on without sound rather than failing. Whether the WAV sink reports it in the same words still needs a look.

Frames might not all reach the sink. If one is skipped, rendering in order would put the sound a frame behind from then on. So before each render I compare `music_->next_frame()` with `views.frame.number` and seek when they differ. This matches what I expect the WAV writer to do, which keeps the two streams the same. When there is no show, or no music chunk, `open_music` returns early and the video has no music, as it does now.

Elsewhere, `--wav` needs an option row, an entry in `file_outputs`, and a term in `writes_anything`. The header needs `data_path_` and the new method. The video test should drop `music_samples` and render with `--wav x.wav --video`. It should check that the WAV is 44 bytes plus 300 × `SAMPLES_PER_FRAME` × 4, then compare the decoded video sound with those samples by signal-to-noise. That pins the video's sound to exactly what `--wav` writes.